The version-check reply reader still lets some malformed numbers reach JUCE's JSON parser, which reads them with undefined behaviour. It already refuses digit runs longer than 18, but a number with a huge exponent, such as one the fuzzer produced, gets past that guard. Under UndefinedBehaviorSanitizer the parser stops the process. Such replies should be refused with the usual "number too long" error before JUCE sees them, and ordinary replies, including ones with small exponents, should still parse.

The guard in the reply parser, longestDigitRun, finds the longest run of decimal digits anywhere in the bytes, strings included. JsonReply::parse refuses the reply when that run is longer than maxDigits. This covers the 64-bit mantissa accumulation. JUCE also accumulates an exponent in an int with no overflow check, though, so an exponent of ten or more digits overflows even when it is far shorter than 18. I will replace the length count with a predicate, hasOverlongNumber. At the start of each digit run it looks back for "e" or "E", optionally followed by "+" or "-", and that letter must itself come after a digit or ".". It then applies maxExponentDigits to that run and maxDigits to any other run, and returns as soon as either limit is passed. Requiring a digit or dot before the "e" keeps words in strings, like "time2", from counting as exponents.

I need a maxExponentDigits constant next to maxDigits, set so that more than 9 exponent digits is refused. The tests should pin down three cases: the fuzzer's input with a long exponent is refused, a negative ten-digit exponent is refused, and a short exponent like 6.5797e4 next to a ten-digit plain integer is still accepted. I will also update the file's header comment.